When writing a new table fails partway through the data, the half-written file is still committed at the output path, so it looks like a valid table. A failed write should leave no such file behind, while keeping the same return codes.

Right now `write_new_table` runs `dsave`, then always calls `out.close()`. It only uses the close result to turn a zero `drc` into `codes::data_input_ended`. Judging by how the re-save path now talks about the output "taking the place of" an old file, closing is probably what commits the written file to its final place. That means a `dsave` failure still publishes the truncated table. The fix is to return the nonzero `drc` before closing, and to close only when the data writer reported success. If that close fails, the result is still `data_input_ended`. I prefer this to closing and then deleting the file. After a commit, a delete could remove the only copy, and a crash between the two steps would leave the bad file in place. This mirrors the `resave` rework, which now also maps the writer result first and closes only on `ok`.

I still need to confirm that the writer's destructor actually discards uncommitted output rather than flushing it, and that `writer_scope` ends cleanly on the early return. A test should make `dsave` fail and check two things: nothing appears at `out_path`, and any file already there is left untouched. It should also check that a successful write produces the table, and that a failing close still returns `data_input_ended`.